The launch test toggles the data window five times with five hand-written calls, each repeating the on/off flag and a numbered label. That is repetitive, and it is easy for a flag and its label to drift apart. The test should say the same thing more compactly, as part of tidying the test suite.

Today the test calls viewData five times in a row with literal arguments: true with "3_data_on", false with "4_data_off", and so on through step 7. The pattern is fixed. Odd steps turn the data window on and even steps turn it off, and the label is the step number followed by "_data_on" or "_data_off". I want a loop over steps 3 to 7 that works out both the flag and the label from the step, so they cannot disagree. Other tests in the suite are being compacted the same way, where several assertions are folded into tuple comparisons.

I build the label with std::to_string and concatenation, which needs the string header. viewData takes a C string, so I pass .c_str() on the temporary. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I should still check that viewData does not keep the pointer after it returns. The order of calls and their arguments stay exactly the same, so the test must still see every window placed, owned and sized at its first show, and the labels that identify each step stay the same.